The benchmark driver cannot time the visible-face pass. The Python extension is gaining a visible-face computation, but there is no way to measure how that pass performs on a real schematic compared with a plain walk over the same grid. That makes it hard to tell whether the pass itself is costly. I want a benchmark mode that takes a file and reports both timings. It should print one JSON object per run, like the other modes, so bench/run.py can collect it.

Today main in the bench driver dispatches on the mode string. There are modes for inflate, read, digest, fork, floor, volume, save, litematic-floor and litematic. Most take a file path at argc == 3, and anything unrecognised falls through to a usage message and returns 2. The litematic modes already live in a separate header, litematic_bench.h, under kubrel::bench. I'll follow that pattern and keep the face benchmark in its own faces_bench.h instead of growing this file with another local function like floor or volume. Its entry point is kubrel::bench::visible_faces, taking the path.

In this file I need to include the header and add a "faces" mode that accepts exactly one file argument, which is the same arity check as "volume". I'll append "faces FILE" to the usage string so a wrong invocation still explains itself. The top-of-file comment should say the driver now times the visible-face pass beside a plain pass over the grid. The real work sits in the new header. It probably loads the volume, runs both the plain pass and the face pass, and prints the JSON. I still need to check that it emits the same JSON shape that bench/run.py expects. I also need to check how it handles an unreadable file, ideally by returning nonzero the way the other modes do. A quick check should confirm that "faces" with no file, or with extra arguments, reaches the usage path.